A module server maps every request block a client hands it, so a client that shrinks its block can make the module fault (SIGBUS) on its next access. Only blocks that cannot shrink should be used in place. Other blocks should still work, and the stats should report how many are in use.

Today the server checks a block with fstat and maps it. It requires a regular file of exactly request_block_size. In ModuleServerStats, `blocks` counts the mappings held. That size check only holds at the moment it runs. A client that later truncates its memory file or POSIX shared-memory object leaves the module touching pages that are gone. I map a block only when its seals forbid shrinking. Any other block I serve through a per-server copy: I read it with pread, hand it to the handler, and write it back with pwrite. A short read is refused instead of faulting. Refusing unsealed blocks outright would break the clients that already exist, because they create exactly those. I also require the descriptor to be open O_RDWR.

Because of this, `blocks` now means blocks held, not blocks mapped. I add `unsealed_blocks` to count the blocks served by copy. release_block has to decrement `blocks` based on the fd rather than the mapping, and `unsealed_blocks` only for an fd that has no mapping. Tests should pin down several things. The transport's own block should count as sealed. Unsealed memfd and shm blocks should be served by copy and show up in `unsealed_blocks`. A truncated block should be refused without a crash. A read-only fd should be refused. The counters should return to zero once blocks are released.